The color map writer takes the whole run state, so it cannot be used or tested without a complete run behind it. It also writes straight into the include path, so a failed write can leave a damaged file. It should take only the target path, the map's name, the gradient stops and the code table, and replace an existing file only once the new one is complete.

Today `ColorMapWriter::write` takes a `RunState` and creates `state.includePath` itself. Its `Outcome` reports success only as "every line reached the file and it closed", which means it probably writes in place and a failure leaves a half-written file. The header also exposes the entry-text helpers (`positionText`, `readPlainDecimal`, `channelNumberText`) and the identifier helpers (`declaredName`, `isReservedWord`, `reservedWords`) only so the tests can reach them. That couples the writer to the run state and to the code table's file lifetime.

I am giving `write` explicit inputs instead: `includePath`, `baseName`, `const Stops&` and `const HexCodeTable&`. I am not keeping a narrower view of `RunState`, because `ConversionRun::run` is dropping its state argument anyway. The new file must fully exist before it replaces an old one at `includePath`. `written` then means "the whole file is in place", and `codesNotFound` keeps counting channel lookups that find no table line. The entry-text helpers move to their own header. Where the identifier helpers end up still needs a look. Tests should pin down three things: a failed write leaves any old file untouched, a successful write replaces it, and the declared identifier still comes from `baseName`.